The fluorometer calibration checks report their problems only in French. Examples are a missing water blank, the wrong number of tracers or standards, a bad lamp number, and standards that do not sit above the water or do not rise. The checks build these messages from hard-coded literals, so a user running the program in another language still gets French text while the rest of the interface is translated. These messages should go through the program's normal translation mechanism, the same way other user-facing messages already do. Then a translator can supply them, and the wording stays intact when no translation exists.

Today `FluorometerCalibration::Problem()` and its helper `AboveBlank` return messages assembled from `QStringLiteral` French text. `AboveBlank` takes a `what` prefix from its caller and appends a fixed suffix. It reports when there are fewer than 1 or more than 3 standards, when a standard's value or its millivolts above the water are not positive or not finite, and when standards are not increasing. `Problem()` adds its own messages for the missing water blank, for a tracer count outside the allowed range, and for a lamp outside 1 to 3. It builds the `what` prefix either as "étalonnage de " concatenated with the tracer name or as "étalons de turbidité". None of this text reaches a translator.

The project already has a pattern for this. `Message(QT_TRANSLATE_NOOP("sondalog::Messages", ...))` comes from `util/translate.h` and marks a literal for extraction under the `sondalog::Messages` context. It looks the string up at runtime and probably falls back to the source text when there is no translation. I am applying the same pattern across several files, including the fluorometer file reader, the calibration form, the export and the run controller, so this file should follow it rather than invent a second route such as `tr()` on a class or a local table.

The main care point is composition. A translator can only handle a whole phrase, so I turn the concatenated prefix "étalonnage de " + name into a single "étalonnage de %1" filled with `.arg(t.name)`. The `AboveBlank` suffixes are a harder case. They begin with " : " and are appended to a separately translated `what`, so the sentence is still split across two catalogue entries. Merging them would mean changing how `AboveBlank` receives its context. I keep the existing split, with the leading space and colon inside the translatable suffix, so that the French output is character-for-character unchanged. The `.arg()` chains stay where they are. Placeholders %1, %2 and %3 keep their numbering in the translatable text, which lets a translator reorder them. `arg(double)` formatting does not change.

Nothing about validation changes: the conditions, the order of the checks, and the early returns stay identical. The header `util/translate.h` needs including here. After the change, the translation sources need regenerating so that the new strings appear in the catalogue. Any existing test that compares these messages against French text should keep passing as long as no translator is installed.

A test should cover each path through `Problem()` with no translator loaded: no water, zero tracers, lamp 0 and lamp 4, a standard equal to or below the water reading, non-increasing standards, and bad turbidity standards on L4. It should assert the exact French strings, including the tracer name in "étalonnage de %1". If feasible, a second test should install a small translator for the `sondalog::Messages` context and check that both the prefix and the suffix come out translated.